The source and test files disagree with the project's formatting rules. One-line function bodies are packed onto the signature line, and long initializer lists and ternaries are wrapped by hand. Reformat them to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file, EqualTol, GreaterEqualTol and ZeroTol each keep their whole body on the signature line. The formatter configuration the project now follows probably forbids short functions on a single line. The same pattern shows up elsewhere: vector's Length, VectorPanel::BitBtn1Click, a hand-aligned ternary in btEditTransClick, and the WrapAngle test tables. I expand each body onto its own line and leave the expressions exactly as they are. That keeps the comparisons `!(std::fabs(a - b) > Tol)` and `!(b - Tol >= a)` untouched, including how they treat NaN through the negated comparison.

I could hand-edit only the files I happen to touch. Running the formatter across the tree is better, because it stops style drift from resurfacing in unrelated diffs. No new tests are needed. The existing WrapAngle cases and the tolerance helpers' tests should still pass unchanged, and the build should produce identical code.